Each time a PDV sale is saved, the table price lookup runs its own query against PRODUTO for PRECO, even though the save already reads that product row. It should reuse the price it already has, so saves send fewer queries, while still returning the order's released price when there is one.

Today FPrecoTabela(codProd) looks up LIBERAPRECODESC's released price when m_pedidoCliente is set. If there is none, it falls back to a separate FPrimeiroValor query on PRODUTO.PRECO. The save is being reworked to read each product once, with its tax columns, PRECO, GRADE and the stock conversion columns together. So the fallback query repeats a read the caller has just done. I am adding an overload that takes the already-read price as a std::optional<QVariant>. The old signature forwards std::nullopt so existing callers behave as before. I am not passing a plain double because nullopt has to mean "not read, query it". An invalid QVariant means "no such product", and toDouble on it gives 0.0, probably the same as the query path gives for a missing row.

The released-price lookup must still come first, so the supplied price never overrides a released one. The header needs QVariant and optional. Tests should check three things: a released price wins over a supplied price, a supplied price skips the PRODUTO query, and nullopt still reads PRODUTO.